When an image filter runs on a PDF whose patterns, fonts or forms name one another, or themselves, in their resources, it can hang. A pattern that lists itself ten times never finishes. Such files should be processed quickly, and the images inside them should still keep their pixel size.

Right now markAll walks each resource group's dictionary entries. For each one it recurses into the entry's own /Resources, and into the /Resources of any soft mask's /G stream, raising depth as it goes. The only thing that stops it is the depth bound. Objects are shared, so a pattern that lists itself ten times gets re-entered at every level. If the walk is cut off only by levels, the count grows as ten to the depth, which could reach 10^32 entries. The way out is to keep a memo of visited indirect objects. The marked_ set of object ids is the natural home for it: I skip an indirect entry whose getObjGen is already there, and I check the /G form of a soft mask against the same set before I descend. Direct objects can't be shared the same way, so they are still walked as before. Dropping the depth limit is not my aim here, because the limit alone can't tame repeated sharing.

The test builds a tiling pattern whose own /Pattern resources hold ten entries, all pointing back to itself. It also draws an image. The test needs to check two things: the filter returns, and the image reached through the page's /P0 keeps its 600×400 size. Probably marked_ is also used elsewhere to decide what counts as reached, so I should check that inserting into it here doesn't change that meaning.